The text preview decodes every entry as CP932, so UTF-8 text in an archive shows up garbled. There is also no way to choose the encoding. Each entry should open the way it reads: UTF-8 as UTF-8, other text as CP932, and binary data as a hex dump in a fixed font. The encoding should be shown and switchable.

Right now the Bytes case in Show sets the text to either HexDump or Cp932Text, depending only on the hex toggle. Toggling hex calls Show(preview_) again. So the choice of encoding is hard-wired. Hex only happens when the user asks for it, and the hex dump uses the ordinary proportional font, so its columns don't line up. I'll add an encoding combo box next to the hex button. I'll also factor the rendering into a ShowBytes slot that both the toggle and the combo call. It is disabled while hex is on, and it picks a fixed font for hex.

When a new entry is selected, Show picks the starting hex state and encoding. It probably needs to check whether the bytes are valid UTF-8 and whether they look like binary. Setting those controls fires their signals, so a holdText_ flag suppresses ShowBytes until both are set. Then it renders once. ShowBytes also returns early for previews that aren't Bytes. A test should cover several things. A UTF-8 entry reads correctly and names UTF-8. A CP932 entry names CP932. Switching that entry to UTF-8 gives replacement characters. Binary shows as a fixed-pitch hex dump. Going back to the first entry restores its own settings.